The server publishes no counts of how logins and connections end. A refused login, whether for an old client version, a bad name or password, a name already online, throttling, a wrong password, a taken name, a ban or server trouble writing files, only sends a disconnect code, and nothing tallies it. Successful logins, both to existing accounts and to new ones, are not counted either. Disconnects are not told apart by cause, such as a refused password versus a flood close. Operators need these numbers next to the other server metrics to see login trouble and abuse as they happen.

Today every refusal in the accounts area ends in a bare ctx_.SendDisconnectOrder. Some go straight from OnNamePass: old version, a body over kFieldsLengthLimit, a bad name or password, a name already online. Others go through Refuse, which first resets the record to a nameless ServerPlayer. RefusePassword adds ctx_.Endpoint().CloseWhenSent so that each guess costs a connection. The close handler just calls presence_.Disconnect. None of these paths leaves a trace that a metrics publisher could read, and the DisconnectCode sent to the client cannot serve as a counter key. It lumps causes together: WrongPassword covers both a wrong guess and a damaged account file, and NotFound covers both a write failure and a missing hash.

So I want a separate reason value, LoginRefusal, passed alongside the code. I also want one chokepoint, RefuseLogin, that counts the reason and sends the order. The early returns in OnNamePass have no record to reset, so they call RefuseLogin directly. Refuse does its reset and then delegates to it. That means every refusal is counted in exactly one place, and no path can send a code without counting it. I'd rather not infer the reason from DisconnectCode, because of the lumping described above. Throttled and WrongPassword both send code 3 but must be told apart, so RefusePassword takes the reason as a parameter. The write-failure refusals and the missing-hash case count as ServerTrouble, not as a client fault.

Successful logins are counted right before SendStartState, in both FinishLogin and CreateAccount. In FinishLogin that is after the ban checks, so a banned player is counted only as refused. In CreateAccount it is after the NameTaken check and the write-failure check.

Disconnect reasons are harder. The close arrives later as a CloseMessage, and by then the endpoint no longer knows why we closed it. The context will keep a map from connection id to reason, filled when this side asks for a close. RefusePassword therefore calls ctx_.CloseWhenSent with DisconnectReason::LoginRefused instead of going to the endpoint directly, and the flood close in the server loop uses Flood. On CloseMessage I call ctx_.CountClose before presence_.Disconnect, because the record lookup, FindAnywhere, has to run while the record still exists. CountClose always erases the map entry, so closes the server did not ask for fall back to Closed and nothing is left behind. It only counts when a record existed, which probably keeps repeated or stray closes from being counted twice.

Other things must move along with this. The header declarations for Refuse and RefusePassword change, and the header needs the counters header. The context gains the counters and the map. The tick publishes the counters together with player counts and the tick time.

Tests should check that each refusal path bumps only its own reason; the obvious pairs are Throttled versus WrongPassword and the two ServerTrouble causes. They should check that a banned login adds no login count while a new account does, and that a password refusal's close is counted as LoginRefused rather than Closed, exactly once. A second close for the same id should count nothing.